When memory runs out while MessageBoxA is putting up a box, the allocation failure escapes the call instead of being reported as an ordinary failure. Depending on where it happens, it can also leave the owner window disabled or a record of the box behind. MessageBoxA should behave as when its window cannot be created: return 0 and leave the owner and other state as they were. Callers that check the result can then carry on, and the rest of the API gets the same treatment.

Right now MessageBoxA does all of its work in one body. It lays out the text and sizes the box. It then disables the owner, pushes the box onto g_boxes, and calls register_box_class() inline in the CreateWindowExA argument list. Nothing catches an allocation failure. A bad_alloc from the layout, from register_box_class, or from growing g_boxes therefore leaves the function as an exception. If it happens after the owner is disabled, the owner stays disabled. A failed push_back or class registration comes after that point, so it does.

I'll move the body into a static message_box and have MessageBoxA return or_fail(0, ...) around it, the same pattern I'm using for RegisterClassA, PostMessageA and TextOutA. A bare try/catch would also work, but this keeps every entry point consistent. Zero is already what the box returns when it fails. Wrapping alone isn't enough, because a failure after the owner is disabled would still leave it disabled. So I'll do every step that can allocate first: register the class into a local, then push onto g_boxes. Only after that do I record and clear the owner's enabled flag.

CreateWindowExA and its dialog window are being made to absorb their own allocation failures, so a null h should still go down the existing path. I still need to check whether that path takes the box back out of g_boxes. The g_answer shortcut runs inside the wrapper too, which is harmless.

A test should force an allocation failure during MessageBoxA with an owner window. It should then check that the call returns 0, that the owner is still enabled, and that no stale box stays registered.